When the reference window opens, the tag side's attribute table is short and the inner-text panel below it takes more height than a few lines of text need. The table should get most of the space at startup. The window should also open somewhat taller, so more rows show without the user dragging the splitter.

In BuildTagSide, the table and innerPanel sit in a splitter with stretch factors 3 and 1. Stretch factors only decide how extra space is shared when the splitter resizes. They do not set the first split, so the inner panel starts wherever its size hint puts it. I will call setSizes once with the window's default height for the table and a new kInnerHeight of 130 for the inner panel. QSplitter probably scales these values to the height it actually has, so the table takes nearly all of it and the inner panel ends up near a few lines. kMinimumInnerHeight and kMinimumTableHeight still act as floors. Hard-coding a pixel split would break when the window is resized, so I keep the stretch factors and only seed the first sizes. I am also raising kDefaultSize's height from 740 to 860.

Because the split now starts uneven, the existing splitter-drag test needs a fixed starting point. It should set the splitter to halves, process events, and only then read the table viewport size before dragging. That way the drag always has room to move the handle and the size change can be measured. A separate check could confirm that the inner panel opens shorter than the table.